Findings are currently ranked only by their root's level, so a tiny cell in a sparse table can lead the list merely because its level is high. Ranking should weigh how much a finding is worth in the measure's units, with the old level-only order still available. The parameter XML needs a findings-order attribute that accepts "level" or "worth".

The parameter parsing test in FlagAndLimitRules checks each attribute string against the expected limit, hierarchies, debug, robust fit and sweeps. The parameter class has nothing that records the findings order, so a findings-order attribute in the XML has no effect. On the parameter class I am adding a boolean with a setter and getFindingsByLevel, defaulting to false. That makes worth the default, and findings-order="level" switches to the result's own order. The grouping code is getting a RankBy rule with a parseRankBy helper for "worth" and "level". The XML reader still needs a look to check that it passes the parsed value into the setter and how it treats an unknown word.

For the test I am adding a byLevel field to Case, defaulting to false, so the existing rows stay as they are. Two new rows pin the behaviour down: "level" gives true and "worth" gives false, both with target-limit 3 and the other fields at their defaults. Each case then asserts getFindingsByLevel. The earlier rows, which have no findings-order attribute, also check that the default is false.